The rule that turns an interface path into its device-class registry key name (first, second and fourth characters become "#") is copied into the test helpers, the simulated-device builder and port discovery. The copies can drift apart. Keep one definition that every caller shares.

Today the testing header has its own `kDeviceClasses` constant and `ClassKeyName`, which rewrite positions 0, 1 and 3 to '#', skipping any position past the end of the path. `AddInterface` uses them to register the interface and write `DeviceInstance` under the class key. The builder file has a private `InterfaceKeyName` and a private `AddInterface` that do the same job. `PortDiscovery::DeviceInstanceMatches` repeats the loop inline. If one copy changes, tests could write keys that discovery never opens. So I move `InterfaceKeyName` next to `LowerAscii` in the shared platform helpers. I also take the builder's `AddInterface` out of the anonymous namespace, rename it `AddDeviceInterface`, and declare it in the builder header. I rename it rather than expose `AddInterface` because that name would probably be confused with `MemoryDeviceEnumeration::AddInterface` and with the test helper of the same name.

The test `AddInterface` keeps its signature and row lookup, and only forwards to the shared function, so its callers need no edits. Discovery calls `platform::InterfaceKeyName(Path)`, and the builder's USB and parallel-port paths call the renamed function. The short-path guard stays as it is. A test should pin down that an interface added through the test helper can be found by `DeviceInstanceMatches`, and that short paths do not crash.